The benchmark tool no longer fits the harvest code it drives. It sets a site index on the command-line harvest options and a profile field on the run. On the main window it reaches straight into the widgets and slots, and it decides a window harvest is done by matching the status label's text. The command-line run and the window now share a harvest engine, so these hooks are wrong or fragile. The benchmark should build again, drive the window the way a user does, and notice completion reliably rather than from a text prefix.

Today `HarvestOnce` fills `cli::HarvestOptions` with both `siteIndex` (from `SiteRegistry::IndexOf`) and `siteKey`, then assigns `times.Profile()` to `run.profile`. `WindowHarvestOnce` is more invasive. It calls `ApplyBrowserProxy(TheAppSettings())`, sets `window.cbxSite` and `window.cbxInterval` directly, calls `cbxIntervalChange()` and `btnGoClick()` by hand, and assigns `window.profile`. It then spins `processEvents` until `MainStatusPanel` text starts with `kRunCompletedText` or a 120000 ms deadline expires. Every one of these touches a member that belongs to the old layout. Harvesting now lives in a `HarvestEngine` that both the CLI run and the window own, and I reach it through `run.Engine()` and `window.engine()`.

The profile is a property of the engine, so I set it there on both paths, with `run.Engine().Profile() = times.Profile()` and `window.engine().Profile() = times.Profile()`. I drop `siteIndex`, since the key is enough to identify the site. For settings, I let the engine apply them through `window.engine().ApplySettings()` after I replace `TheAppSettings()`. A free proxy helper would duplicate what the engine does on its own. I should check that `ApplySettings` covers the proxy as the old call did, because the proxied routes depend on it.

For the window, I would rather not add public accessors just for a benchmark. Looking widgets up by object name with `findChild` keeps MainWindow's internals private and exercises the same paths a user's clicks take. The names I need are `siteList`, `intervalList`, `address`, `go`, `startHarvest` and `mainStatus`. I still need to confirm each one is set in the window, because a missing name gives a null pointer and a crash rather than a clean failure. One subtlety is that `setCurrentIndex` on a combo box does not emit `activated`, which is the user-interaction signal. The window probably reacts to the interval through `activated`, so I emit `activated(2)` after setting the index to stand in for the old `cbxIntervalChange()` call. Clicking the `go` and `startHarvest` buttons replaces the direct slot calls.

Completion becomes a flag set by a lambda connected to `HarvestEngine::finished`, with the window as the context object. The loop then waits on that flag, not on the status text. That separates the benchmark from the label's wording and from whatever `flushPending` does to the label. The window connects `paused` to `flushPending` as well, so the label can change mid-run. The flag is captured by reference, but it lives on the stack for the whole function, and the connection goes away with the window, so nothing outlives it. On timeout I still print the `mainStatus` label text so the failure message carries context. One open question is whether `finished` also fires on an aborted run. If it does, the loop ends early, and the benchmark reports success as long as the deadline has not passed. That is worth checking against how the engine reports failures.

While here I replace the C-style `(long long)` casts in the `printf` calls with `static_cast<long long>`. This is a small cleanup with identical output.

A test or a bench smoke run should show that, for each sample site, both the CLI path and the window path finish before the deadline. It should also confirm that the window path stops on `finished` rather than hanging until the timeout. A check that all six object names resolve to non-null widgets would catch a renamed widget early.